When I edit a text box on a page and write more than fits, the box keeps its old height and the extra text is cut off on the page. The box should grow in the same edit step to show all of its text, and undo should give back the old height. Also, when the page sets no text colour, the editor opens with hard-coded black. It should use the window text colour of the application's palette, so text stays readable on dark themes.

Right now EditTextElement gets the page's textcolor, falls back to RGBColor(0, 0, 0) when it is kNoColor, and returns whatever editor->EditText returns. Nothing looks at the element's height after the text is stored, so a long text overflows its box. For the colour I take QGuiApplication::palette().color(QPalette::WindowText) and convert it with QColorToColour, which probably comes from cwRichServices. The fitting height comes from TextFitHeight in the same place. It lays the text out at the width inside the border and adds the border back. It returns 0 for an element that has no real text, such as the placeholder.

I put the growing in a small GrowToFitText helper. It only raises the height, never lowers it, so a box the user made taller on purpose stays as it is. I call it only for ctText after a confirmed edit. A cancel returns false and leaves the element alone, and marquees keep their size. I make the helper non-static so other callers, tables perhaps, can use it later. That still needs a look, as does whether its declaration in the header is in place. It changes the element in the same edit, so it should fall in the one history step and undo should restore the height. A test should check exactly one new step, a height equal to TextFitHeight, no scrolling on the surface, undo restoring the old height, and that the editor is told the palette colour when the page has none.